Several drawing files each keep their own private helper that draws a straight line on a TCanvas by moving the pen to one point and drawing to another. One takes four ints, others take two QPoints, and one rounds QPointF ends to the nearest pixel. The copies drift apart in signature and naming, and the rounding logic also exists inside the dimension-line code. I want one shared line-drawing routine in the canvas utilities that every picture uses, with no change to any drawn output. Then there is one place to read and fix this behaviour.

In this file, the counterweight picture code has a local `Line(TCanvas*, int, int, int, int)` in its anonymous namespace that calls MoveTo and then LineTo. `RadiusLine`, `CentreMark`, `CounterweightStylePicture`, `CounterweightPositionPicture` and `CounterweightStackedPicture` all call it for extension lines, centre marks, base lines and dash-dot axes. The superstructure counterweight, the chassis/plan-turn code and the hanging-block picture each have their own near-identical `Line`. The jib sketch has a `Line(QPointF, QPointF)` built on its own `Pixel` rounding, and `Pixel` repeats the anonymous `NearestPixel` inside the canvas utilities.

The problem is not a bug. The same two-call idiom is written out five or more times, with different overloads and no shared contract, and nobody states that the pen position ends at the second point. Some callers may depend on that, for example a later LineTo or arc that continues from there. So I want a single documented helper.

I'm putting it in the canvas utilities, next to `TextOutRotated` and `DimensionLine`, because every one of these files already draws dimensions through that module or can easily include it. It needs both overloads: `CanvasLine(canvas, QPoint, QPoint)` for the chassis and superstructure callers, and `CanvasLine(canvas, x1, y1, x2, y2)` for the int callers here. The QPoint form forwards to the int form so only one body does the MoveTo/LineTo. I'm also exporting `NearestPixel` and adding `NearestPixelLine`, which the jib sketch's QPointF line and `DimensionLine` can share. I'm not putting a method on TCanvas itself. That would widen the canvas class for a convenience, and the utilities header is already the home for free drawing helpers.

In this file the change is mechanical. I delete the local `Line` and rename each call to `CanvasLine` with the same arguments. The arguments are all int or int expressions, so the int overload resolves with no ambiguity. `Dimension` stays as it is, because it already routes through `DimensionLine`. I need to check that this file includes the canvas utilities header. It already calls `DimensionLine` and `DimensionArrowHead`, so it probably does. The other files need the include added where they lack it.

One edge case is that `NearestPixelLine` should compute both ends before touching the canvas. If `NearestPixel` throws `EDrawOverflow` for the second point, the pen must not already have moved to the first. The old jib `Line` and `DimensionLine` already worked this way, so keeping that order preserves behaviour. Another is overload ambiguity in the chassis file. Brace-initialised arguments like `{p[0].x(), k}` must still pick the QPoint overload. With two braced pairs there is only one two-argument candidate, so that holds. I also have to make sure no leftover local `Line` in an anonymous namespace shadows or clashes with the new name.

For testing, the pictures should render pixel-identically before and after. Comparing the QImage from `CounterweightStylePicture` for each style, `CounterweightPositionPicture` and `CounterweightStackedPicture` against a stored reference would catch any slip in argument order. A small unit test on `CanvasLine` should check that the pen position ends at the `to` point. A test on `NearestPixelLine` should check that an out-of-range second point throws and leaves the pen position unchanged.